The feat screen tests check the requirement lines for feats that name another feat or a class in a test of their own. That test sets the show-all-feats flag by hand instead of reaching the full list through the 'p' key, and it ends by running out of input instead of finishing a choice. The checks should move into the main general-list test. That test should open the full list the way a player does, look at several unavailable feats, and then finish by taking one. The suite stays shorter, and the requirement display is covered on the real path a player takes.

Today GeneralListSortedAndShowAllListsTheRestInGrey types "p\n8\nx12\nw". It switches to the full list, opens Potężny atak (8th), which is unavailable and only shows its requirements, and dismisses that with a key. It then takes Twardość (12th) and checks that hero.feats stays 0, toughnessCount becomes 1 and showAllFeats stays set. A separate test, RequirementLinesNameFeatsAndClasses, sets showAllFeats = true directly. It types "15\nx11\nx" and wraps chooseFeat in runUntilInputEnds, because that input never completes a choice. It checks the lines "posiadanie atutu Rozszczepienie" with "bazowy atak 4", and "bazowy atak 4" with "klasa Wojownik".

The second test duplicates setup the first one already does through the UI. It also presets a flag instead of toggling it, and it relies on the input running dry to leave chooseFeat. I would rather have one scenario that goes p → look at unavailable feats → take a feat. So I extend the typed input of the general test. After the 8th entry's requirements are dismissed, it opens Wielkie rozszczepienie (15th) and Specjalizacja w broni (11th), dismisses each with 'x' the same way, and only then takes Twardość with "12". The trailing "w" stays as it is. Then I delete the separate test. Keeping both and dropping only the hand-set flag was the alternative, but it would leave a test that still ends by input exhaustion.

The numbers matter. They index the sorted full list of 17 feats, so 15 and 11 must still point at those two feats with showAllFeats on. The dismiss key has to precede each new index, as it already does before "12". The old test also checked "Typ: Wojownika" in front of the Rozszczepienie requirement. In the merged test I match from "Wymagania:" onward. Both feats would otherwise share a similar header, and the Potężny atak assertion already covers that "Typ" line.

The merged test should pin down both requirement blocks ending in "\n\n(ok)", and the existing Potężny atak text. It should also show that viewing unavailable feats changes nothing: hero.feats is still 0, toughnessCount is exactly 1 and showAllFeats stays true afterwards. Because the test now calls chooseFeat plainly, it should return once Twardość is taken and not need runUntilInputEnds.